Labels loaded from a file can have extreme font heights or node offsets that put a line millions of pixels away. Rendering such a label hands the painter coordinates too large for its integers. Instead, a label that lands far outside any picture should simply not be drawn, so rendering stays well-behaved.

In TNetworkLabelPainter::Spill I have the label's anchor lx, ly, the two line offsets from the layout (x1, y1 and x2, y2), and the zoom factor f. The position of each line is (l + offset) times f. Nothing bounds this today. A file can set a font height to the int32 extremes or a node offset to the int16 extremes, and then the product is far beyond anything QPainter can hold in its integer coordinates. I will compute both line positions in double first, and if either axis is not strictly within 1e7 in magnitude, I return before doing any work. Writing the test as !(fabs < 1e7) also rejects NaN. I put the check before the HideOverlaps shortcut, so that a far-off label never reaches the overlap or layout code.

The test uses extreme fonts and offsets at several zooms, with rotated link labels, and runs under sanitizers. It should pin down that rendering completes and that at most the link's one line is drawn.